The SQL statement helpers take the database engine as a bare integer: 0, 1, 2 or 3. Connection settings, substring and conditional expressions, external-database clauses and date parts all do the same. Nothing stops a caller from passing a comparison code or value-type code where an engine is expected. A reader of a call such as Substring(..., 2) cannot tell which engine is meant. The statement helpers' header also has a "_rules" name that no longer fits how the module is organised. I want the engine, comparison and value-type codes to be distinct types in the C++ interface, so that mix-ups are caught at compile time. The statement tests must keep producing exactly the same SQL text for every engine.

Today sql::CopyRowsStatement, sql::Substring and sql::Conditional each take the engine as a plain int, and the statement tests pass 0, 1, 2 or 3 directly. The other test files follow the same pattern. ConnectionSettings has `.motor = 2`. sql::ValueLiteral takes a type number. AddWhere's `.comparacion` is an int. Many expected strings in these tests encode engine-specific behaviour. Engine 1 gives MID, IIF and the Jet `IN '...'` clause. Engine 2 gives SUBSTRING and CASE. Engine 0 gives an empty substring and IIF.

The problem is that the integer carries no meaning at the call site, and the compiler accepts any int. I plan to introduce a scoped enum sql::Engine, plus matching types sql::ValueType and sql::Comparator. The public signatures will take those types instead of int. Named values such as sql::Engine::Server and sql::Engine::Jet are used where the code is clear. I probably still need to look at whether every engine code has a name yet.

Many callers, including the tests, hold numeric codes that come from outside: test case tables and host-provided settings. For these I am adding a conversion helper, sql::CodeOf<T>(int). It turns a stored code into the typed value explicitly. Converting with a static_cast at each site is the obvious alternative, but it is noisier and hides intent. A single named conversion also gives one place to decide what happens to a code outside the known range. The table-driven case in CopyRowsNamesTheTargetPerEngine needs exactly that, because c.motor is an int. I am keeping the `<< c.motor` diagnostic on the raw int so failures still print a readable number.

The header rename from statement_rules.hpp to statements.hpp goes with this. connection_rules, criteria_rules and date_literal_rules become connection_strings, criteria and date_literals. The clFunc translation unit is being reorganised too. Its source is becoming the sql statements implementation, including sql/dialect.hpp, which is probably where Engine lives. Every include across the tests and sources has to follow the new names, and I will search the project for the old header names.

For edge cases, engine 0 still has to pass through CodeOf and keep its current behaviour: Substring returns empty and Conditional produces IIF. Engine 3 in the copy-rows table must still produce the bare INSERT with an empty target. I need to decide whether CodeOf rejects unknown codes or passes them through. The existing tests only use 0 to 3, so they constrain nothing beyond that.

The tests should pin down byte-for-byte identical output for every engine code after the type change. That covers copy-rows targets per engine, the apostrophe-doubling in the folder, and the quoted password inside the bracket. It also covers the Error thrown when a password tries to close the bracket, plus substring and conditional per engine. Updating the statement tests mechanically to wrap each engine argument in CodeOf<sql::Engine> keeps the expectations untouched. That makes the tests a direct regression check on the refactor.